Setting a locale's ISO code and description can leave the record half changed. When the ISO code converts but the description does not, the call returns an error, yet the record already holds the new ISO code next to the old description and code. Callers that want all or nothing have to copy the record first and put it back themselves. I want the setter itself to guarantee this: on any conversion failure the record stays exactly as it was.

At present `locale_info_set` converts the ISO text straight into `info->iso` and returns if that fails. It then converts the description straight into `info->description`. If that second conversion fails, the function returns the error, but the ISO field has already been overwritten. The vocabulary and phonetx wrappers worked around this by copying `locale_info` into a local `changed`, calling the setter on the copy, and assigning it back only when `rc >= 0`. Those wrappers are being folded into shared resource accessors, so the guarantee should live in the setter rather than in each caller. I'll convert both texts into a zero-initialised local `locale_info`, set `code` on it, and assign it to `*info` only once the combined result is non-negative. If the ISO conversion fails, the description conversion is skipped.

I'm also dropping the file-local `combine` in favour of the shared `rc_combine`, which the other modules now use too. I need to confirm that it passes through a negative value from either argument. The setter relies on that when the description fails after a warning from the ISO text. Starting from `in{}` replaces the whole record, which is only right if `locale_info` holds nothing besides iso, description and code, so I'll check that. Tests should cover these cases. When the ISO converts and the description fails, all three fields must stay unchanged. When both succeed, the new values must land. When both warn, the first warning must be returned.